When the program runs in German or French, the printed inventory report already shows its date the local way, but the page-number line on the title part of the report stays in English. A German or French reader gets a report that is half translated. The title line, including the page label, should appear in the program's language, as the date does.

The test theDateFollowsTheProgramsLanguage installs the translation catalogue for a given language, setting its object name to localdates::kCatalogueName and loading "gaugewright_" plus the language code. It then renders the report and checks that the first page contains the localised date, for example "8. Dezember 2026" for German. Only the date is checked. The page label is probably built from an untranslated literal, or it is marked for translation but missing from the German and French catalogues, so it still reads in English. I need to look at where the page-count line is composed, wrap its text for translation in the same context the catalogue uses, and add the German and French entries. French typography puts a space before the colon, so the translation itself should carry that space rather than the code.

For the test, I extend the same data-driven case rather than writing a new one, because it already installs and removes the catalogue. I add a third column, pageLine, and assert that page one contains "Seite: 1" in German and "Page : 1" in French. The French value pins down that the colon spacing comes through from the translation.